Two mixed operations that scripts use all the time are slower than they should be. Adding a length (from strlen or arraysize) to an int, and joining an int counter onto a text with strcat, both go through the general conversion lookup on every call. I want them read directly while the number conversions are the built-in ones. A host that replaces one of these conversions must still see its replacement used, and the built-in behaviour must come back once the original is restored. A length too large for an int must still fail, as the built-in conversion does.

The operand reader's `as` for T = double already has one shortcut. When the delivered value holds an int and `zt::typeConversionManager::numbersBuiltIn()` is true, it casts the int itself. Anything else falls to `mValue->get(out)`, which is the full conversion lookup. So a uint64 length read as an int, as in add<int>(len, "1"), always takes the slow route. strcat has a similar gap. It appends a zt::string directly, but any other value, including the common int counter, is converted through `value->get(converted)` into a temporary text before it is appended.

The guard I want to reuse is `numbersBuiltIn`, but today it only tracks conversions between two number types. `add` recomputes the flag only when both the source and destination are number types. `textForms` also never records the number-to-text built-ins in `numberConversions`. If a host replaced int to string and strcat wrote the digits itself, that replacement would be silently ignored. So I will widen the flag's meaning. `textForms` will keep the converter it registers for N to string and push it into `numberConversions`. `add` will refresh the flag when the source is a number and the destination is a number or string. The header comment must then say that text is covered too.

For writing the digits, strcat and the built-in `intToText` have to agree character for character. Otherwise the shortcut would change output. I will put the to_chars-and-widen step into one header helper that appends to a text. `intToText` will become a clear followed by that helper, and strcat will call the same helper. The helper widens through a local char16_t buffer so appending does not build a temporary text. In the operand reader I want to make `as` always-inlined but small. It will first check mKnown, then check for a holder of exactly T, then apply the existing int-to-double cast. Everything else goes to a separate non-inlined `converted` function. That function holds the new uint64-to-int path and the generic `get`, so the rarer conversions stay out of every inlined operation.

The uint64 path has one edge case: the length may not fit an int. I will test it with std::in_range<int> and return false when it does not, which is how the built-in conversion treats it. That keeps the script error the same as before. A value with no holder returns false early, rather than being handed to the conversion code.

The test should pin down all three shortcuts with one pattern. Each case runs the script with the built-in conversion, then with a replacement registered, and checks that `numbersBuiltIn` is now false and the result reflects the replacement. It then puts the original back, checks that the flag is true again, and checks the built-in result returns. The cases are tenfold int to double with add<double>(n, "0.5"), tenfold uint64 to int with add<int>(len, "1"), and a spelled int to string with strcat("n=", n). A final check sets len to 5000000000 and expects add<int> to report an error.